The binding editor decides where lines begin and end in several places, and each place scans for CR and LF bytes in its own way. These scans are meant to agree with the line numbering kiobind uses everywhere else, but nothing enforces that. Two splits of a single CR LF break, a line number in a UTF-16 refusal, or a "before/after" line in a change report can drift from the line an editor shows. Every part of the editor should use the one shared line numbering. A set request should be parsed once, not re-parsed for each step.

Today this file has its own idea of a line. FileLineBreak looks for the first CR or LF and works out whether it is CR LF. LineBreakAt does the same check at a given offset. AddLine decides whether it is at a line start by asking if the previous byte is a break, and it walks backwards byte by byte to find one. HiddenLinesNaming walks forwards to the next break and then jumps to end + 1. LineAround, in the line-changes code, scans both ways. Outside this file, DescribeCharacter counts UTF-16 lines with its own CR LF rule. kiobind::LineNumbers already defines the rule: CR LF is one break, and any other CR or LF is a break of its own. It is a poor design that several copies must agree with it by hand.

The copies can already disagree at the edges. HiddenLinesNaming's end + 1 step, on a CR LF file, starts a phantom empty "line" at the LF. That is harmless only because an empty line names no binding. AddLine treats any position right after a CR as a line start, even the one between CR and LF. If an insert ever landed there, it would probably split the break. Asking LineNumbers, through LineStart(LineOf(position)), treats the middle of a CR LF as part of the earlier line. The back-off that protects a NUL-cut line then becomes a jump to that line's start. I will take FileLineBreak from the first line's end and the start of line two. I will take the break after the last line of its kind from a shared break-length helper. LineNumbers itself will use that same helper, so the CR LF decision is made in one place.

LineAround should take the LineNumbers of the bytes it reads, so a caller counts them once. That means threading them through. ReplaceValue gets the analysis's numbers for the old text and builds a fresh set for outcome.bytes. AddLineBefore needs them for the file's break. TurnOff gets the numbers of outcome.bytes before it edits. In Unset those come from the analysis of file, which is what outcome.bytes still holds at that point. In SetAndTurnOffHidden they come from the analysis of the set bytes. TurnOff already counts its own numbers for the new bytes.

For UTF-16, the raw bytes cannot be fed to LineNumbers, because half of U+4E0A is an LF byte. I will map each code unit to one byte instead. ASCII units keep their value, and any other unit becomes 0x80, which is not a break. Then I ask LineOf on that string. This keeps the UTF-16 line numbers under the same rule as every other file.

Parsing is also duplicated. EditedBinding mixed the UTF-16 refusal with binding parsing. Set parsed the binding and the value. SetAndTurnOffHidden called ParseBinding a second time only to get the entry again, and ValueToSet repeats the same sequence. I will split the UTF-16 check into its own refusal, checked first, which keeps E202 ahead of any parse refusal as it is now. I will parse binding and value once into a request that carries the name, value, entry and decoded value. Set will then assume a request that was not refused. Unset still only needs ParseBinding after the file check.

Tests should pin down the UTF-16 refusal line. They should cover mixed lone CR, lone LF and CR LF breaks before the bad character, in both byte orders. They should include units such as U+4E0A and U+4E0D, whose bytes contain CR or LF but must not break a line. Existing edit tests on CR LF and CR-only files should keep passing. That covers added lines taking the file's own break and change reports showing the right before and after lines.